The "delete" option's checkbox in the main window can show a grayed, partially checked state when a stored setting loads that way. Clicking its caption label already clears a grayed box and then toggles between checked and unchecked. Clicking the box itself should behave the same. A click should take a grayed box to unchecked and never gray it again, so users only ever cycle between the two real choices.

Right now chkKill is a plain QCheckBox, and lblKill acts as its caption. The existing test sets the box unchecked, clicks the label twice and sees it toggle. It then makes the box tristate, sets it PartiallyChecked, and confirms one label click clears it. That test never clicks the box itself. A tristate QCheckBox cycles through the partial state on its own clicks, so a direct click on a grayed box probably doesn't clear it the way the label does. I'll construct chkKill as a CheckBox from check_box.h so a direct click follows the same rule as the label. I'm assuming that class handles it, and I still need to read check_box.h to confirm how it advances from the partial state.

The test should pin down the behaviour for both entry points. For the label and then for the box, it sets the box PartiallyChecked and clicks three times. The expected states are Unchecked, Checked, Unchecked. That proves the gray state clears on the first click and never comes back. The loop no longer calls setTristate explicitly, so CheckBox probably has to accept PartiallyChecked without that call. The test is renamed to deleteOptionTogglesAndIsNeverGrayedByAClick, and the declaration in the private slots must change with it.